With the "unattended" switch, a run should never sit idle waiting for anyone. Today only dialogs, typed lines, link choices and [stop] are answered, so other long waits can stall it indefinitely. No wait should last longer than ten seconds, and a very large s.automodewait must not break the clock.

Today stepUnattended keeps auto mode on. Once a dialog, a typed line, a link choice or a [stop] has waited as long as auto mode waits, it answers it for the player. It tracks this with unattendedStatus and unattendedSince. Any other wait the script sets up is left to run its full length, however long, so an unattended run can stall for a long time. I want one helper, endWaitUnattended(status), that ends a wait of the given status once it has gone past the longest an unattended run should wait, which is ten seconds.

I prefer that to clamping each wait where it is set, because waits are probably set in several places. A single check in the unattended step covers all of them. I plan to add unattendedIndex alongside unattendedSince. It probably tells apart two successive waits of the same status, so the ten-second clock restarts for each one.

Elapsed time has to be compared the same way stepWait compares it, as unsigned, so it holds up when the clock wraps. For the same reason, stepWait should add s.automodewait to the time in unsigned arithmetic. Then a huge value cannot overflow a signed sum.

Tests should cover three things. A long script wait run unattended must end within ten seconds. The same wait without the switch must keep its full length. A very large s.automodewait must give a sensible waitUntil.